The review window has no way to show where on the pitch a team had the ball, zone by zone. Users want a territory overlay that shows each zone's share of ball time as a whole percent, for one team or for both, so the territory picture reads at a glance.

The analysis already keeps time per zone in a ZoneGrid of seconds, rows by columns. TurnedHalfWay flips that grid so a team that attacks towards low x reads like one attacking to the right. What is missing is a way to turn those seconds into the percentages a territory overlay can draw. I'll declare a WholePercentShares function next to TurnedHalfWay, returning an array of longs in the same shape as the grid. Keeping it a pure function over the grid lets the overlay and the tests share it, and keeps rounding out of the drawing code.

For edge cases, a zone with negative seconds can only come from a clock that runs backwards. Such a zone counts as zero, both in the total and in its own share. When the total is zero, every share is 0 so nothing divides by zero. Rounding goes to the nearest with std::lround, so the shares may not add up to exactly 100, and the comment says nearest, not a sum. A test should pin down the rounding, the clamping of negative zones, and the all-zero grid.